Every run of the reader allocates a word buffer sized for the largest possible packet up front, even when the file's packets are small. The buffer should be only as large as the biggest packet actually seen, so that memory use follows the real data.

Right now Reader::Run resizes words_ to kMaxWordsPerPacket before the loop whenever its size differs, so every reader pays for the worst-case buffer regardless of input. HandlePacket then writes decoded words through words_.data() for each packet. The buffer only ever needs to hold `count` words for the packet currently being decoded. So I will drop the eager resize in Run and, inside HandlePacket, grow words_ just before taking the output pointer whenever its size is below count. Because it only grows, it settles at the largest packet seen and stops reallocating after that. I am not shrinking between packets, since that would mean reallocating over and over.

One ordering detail matters: the resize has to happen before `out` is taken from words_.data(), because a resize can invalidate the earlier pointer. I should also check that nothing else reads words_ assuming it has kMaxWordsPerPacket entries, for example code that clears or indexes it by that constant. A test should feed packets of rising sizes and confirm the decoded words are correct. It should also check that a file whose packets are all small never grows words_ past its largest count.